A filter condition that uses display text only sees the text the OnGetDisplText hook supplies when the test first sets the display row limit to the row count by hand. If it doesn't, the hook does not reach every row. The grid should keep that limit itself, at the rows above the footers, whenever the row count or FixedFooters changes. Filtering and painting should then see what the rows actually show.

Right now the display-text hooks only serve rows below a display row limit that nobody keeps up to date. The filtering test that checks virtual conditions against display text has to call SetDisplayRowLimit(RowCount()) before it sets OnGetDisplText. Without that call the hook would not be consulted for the row it rewrites. So the test only passes through setup that ordinary users would never think to do. I'm giving the grid a private UpdateDisplayRowLimit that sets the limit to RowCount minus FixedFooters, clamped between 0 and RowCount. SizeChanged and the FixedFooters setter will call it, so the limit follows every change. Fixing this in the grid instead of in each caller means the hooks are right for any grid, not only for tests that know the trick. I still need to check that every path that changes the row count goes through SizeChanged.

In the tests I'll drop the manual SetDisplayRowLimit call. I'll also add a "switching on" case where the hook rewrites rows 1 and 5 to "even" and the even-filter is active. Rows 1 and 5 should then show alongside 0, 2 and 4, and only row 3 should be hidden. Because that case table reuses one grid, each run must reset OnGetDisplText to nullptr, so a hook left over from one case doesn't leak into the next.